A dialog that opened another window, such as the alarm list opening its edit window, is disabled while it waits, yet the desktop can still close it. The still-open window keeps referring to it. Such a disabled dialog should refuse to close and stay visible until it is re-enabled, and then close normally.

A dialog that launches a child window (the list launching Form5) disables itself and waits, and the child keeps a pointer back to it. Closing the parent from the desktop (window-manager close, taskbar) while it is disabled probably destroys it under the child, which then touches a dangling object. So the dialog's close handling has to check isEnabled() and ignore the close event when disabled, so that close() returns false and the window stays visible. Once it is enabled again, closing works as before, including the deferred delete.

In the drag-test fixture I'll pin this down. I disable the dialog, check that close() returns false and it stays visible, then re-enable it and check that close() succeeds and hides it. After that I flush DeferredDelete and null the fixture pointer so teardown doesn't touch a deleted dialog. The alarm-window tests cover a related case: an earlier confirmation closing must not re-enable the list while its edit window is still open.